Two hub tests about the ingest window each build their own crowd of agents the same long way. Each adds agents of site A, starts the hub with a gated ingester, and brings every agent through its hello. This setup is duplicated and easy to let drift between the tests. It should live in the test fixture once, so new window tests can reuse it and stay short.

Today PacketsBeyondTheIngestWindowWaitTheirTurnInOrder and SessionClosedWhileItsPacketWaitsForTheWindowEnds each do the same steps with only the count differing. They register agents named agent_w000 onward with hashed tokens, build Deps from HubDeps with Ingest pointing at the gated ingester, and construct the Hub with Fast(). Then they dial each agent, write HelloFrame, and read until a DesiredState frame arrives. I'll move this into a HubTest member that takes the count, the ingester and an out-vector for the ids, and returns the connections. The tests keep their own ids vector because the second one needs ids.back(). The header needs fmt/format.h for the name formatting.

A helper can't use ASSERT_* to stop the calling test, because it returns a value. So I record the problem with ADD_FAILURE naming the agent that failed and return an empty vector. Callers then ASSERT_EQ on the size, which halts the test before it indexes conns. The condition must treat a non-null error from WriteFrame as failure, like the old ASSERT_FALSE. Hub code is also getting a small cleanup of its duplicated catch-block text extraction, but that is separate.